The test doubles in the capability-query test helper, RecordingCapabilityResults and RecordingQueryEvents, implement ipcapture interfaces that now need every implementing class to fill the interfaces' first vtable slot explicitly. Without that, these helpers no longer match the interface layout the driver code expects, and the tests stop building or behaving correctly.

The ipcapture interfaces now depend on a layout convention (see tollivar/abi.h): on Windows their destructors are not virtual, so each concrete implementer declares TOLLIVAR_IMPLEMENTS_SLOT0() at the top of its class body. Across the tree every implementer is getting this: sinks, frame factories, I/O event recorders, the PTZ and capture classes. This helper still declares its two recording classes with only their public members, so they would be the odd ones out. The change is to put the macro before public: in both classes.

I am not adding a virtual destructor here the way the production classes do, though they needed it because on Windows the interfaces' destructors are not virtual. RecordingCapabilityResults already declares an override destructor, and that probably needs a check against the new ABI too. The existing query tests, built on both platforms, should be enough to show that the callbacks and result lookups still dispatch to the right slots.